The benchmark only times drawing into offscreen pictures. It never measures what a user actually waits for: a plane repaint, a selection change or a rubber-band step reaching an X server and being finished there. It also prints only raw times, which vary between machines, so nothing can be compared against a floor. I want screen figures, taken under a private Xvfb when one is installed, at the default plane size and at 1024. I also want ratios against honest floors, such as an empty repaint or a bare blit of a same-sized picture, so that repaint work can be judged and tracked.

At present `main` opens a `QCoreApplication` for the startup figures. It then forces `QT_QPA_PLATFORM=offscreen` when the caller has set nothing, and every later figure is an in-process timing on that platform. `Print` takes a C string and writes a line, and nothing keeps the values. That is why no figure can be expressed relative to another. Repaint work that is under way (partial copies in `ImageView::paintEvent`, canvas reuse in `Canvas::reset`, stamped ellipses, skipping unchanged side panels) can only really be judged by what crosses to the display. Offscreen timing hides that.

The screen needs a real xcb connection, and the platform is fixed when `QApplication` is built. So the X server has to be started inside the first scope, before the offscreen fallback. If I set `DISPLAY` and `QT_QPA_PLATFORM=xcb` there, the fallback's emptiness check simply skips. Xvfb is started only when the caller chose no platform and `Xvfb` is on the path. It runs on display `:98` with a 1600x1300x24 screen, large enough for a 1400x1250 window, and with `-noreset` and no TCP listener. A short sleep after `waitForStarted` gives it time to accept clients. I keep the process in a `unique_ptr` that outlives the scope and terminate it after `DestroyForms()`. If the platform still turns out not to be syncable, `ScreenAvailable()` is false and a single comment line says the figures were skipped, so the run does not fail.

For the measurements I rely on `MedianScreenMs` from the new screen helper. It runs a change, paints the widget and syncs the server. Each size runs the same five figures. The first is a full repaint of the hundred parabolas, with `dropCachedCurves()` called each time so the curve layer cache cannot flatter it. Then come a selection change cycling through rows, a rubber-band step, and a full repaint of the empty plane. The last is a `BlitWidget` that only shows the plane's frame, placed at the plane's global position and given time to map and settle before timing. For the rubber band I place a vertex with a press and release at the origin. Each step sends a `MouseMove` to a different nearby lattice point so every step really moves the band, and afterwards `cancel()` leaves the input state clean. The second pass uses suffix `_1024`, enlarges the window to hold the plane whole, and restores the layout and window size afterwards.

To get ratios, `Print` now also records every value in a static map keyed by name, and a ratio helper prints only when both figures exist and the denominator is positive. Absent figures therefore yield no ratio rather than a division by zero or a misleading number. The band figure is in microseconds and the blit in milliseconds, so that ratio takes a scale of 1000. The startup, RSS and open-unit ratios go at the very end, once their inputs have been printed. The open-unit ratio depends on the screen's empty repaint, so it only appears when the screen ran.

An opt-in breakdown behind an environment variable separates plane drawing, bare widget painting and per-kind, per-width curve costs. That shows where a full repaint goes without lengthening the normal run.

The screen pass runs before the existing 1024 setup and ends with an empty document. The later code fills the hundred again anyway, but whether any later figure depends on the settings the pass leaves changed still needs a look. When checking a run, I want to see each of the three named behaviours hold: a run without Xvfb prints the skip line and no screen ratios, a run with it prints both size sets, and the Xvfb process is gone afterwards.